The result-table tests read the recorded message boxes through a recorder that the program's own UI hooks expose, although the program never needs one. I want these tests to get the recorder from shared test support instead, so that box recording belongs to the tests. The tests must go on checking exactly the same box texts.

Right now this file's BoxTexts helper walks RUiHooks::Headless()->Boxes() and keeps the part of each text after the first ": ", since the recorder puts the kind of box first. The fixture's SetUp clears the record through the same accessor. The CSV failure test clears it again between its two cases. Several other test files use the same calls, so the move has to happen in all of them together. I will give the tests one shared header with an accessor, orvotest::Recorder(), and switch every caller to it. I could leave Headless() in RUiHooks and wrap it, but that keeps test-only recording inside the program code, which is exactly what I want to move out.

The recorder only sees boxes while it is the installed message sink. The page-setup fixture installs it explicitly through RUiHooks::Install. This table fixture only clears it, so I still need to check that the test startup installs the test-owned recorder. If it does not, Boxes stays empty and the expectations fail. The existing assertions, such as "No data was exported." and the file being left alone, should pass unchanged. They confirm that the new recorder records and clears the same way.